The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, for example the `PocitejRoky` condition in `NahrejNepretrzity` and the `paddedText` assignment in `NahrejKalendar`. Continuation arguments are aligned to the opening parenthesis in some places and indented in others, and braced lists and constructor initialiser lists are written several ways. I want the whole codebase brought to one house style, reproducible by the project's formatter, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

Right now the calendar area file, the grid painter, the panels and the grid benchmark each carry their own layout habits. Wrapped call arguments are aligned under the opening parenthesis. Braced lists have no inner spaces. Constructor initialisers sit on the signature line or use trailing commas. A few lines overshoot what looks like a 100-column limit: the `if (const std::optional<int> start = PocitejRoky(...))` line and the `in.irregularSetNames[...] = paddedText(...)` line are both wider than the rest. The code compiles and behaves correctly. The problem is purely that the layout depends on who last touched a given spot, so any automated format pass produces noisy, unrelated hunks.

The fix is to pick one style and apply it mechanically everywhere, rather than hand-editing the worst offenders. Hand fixes would drift again. What I'm settling on is this:
- Wrapped arguments get a plain continuation indent instead of open-bracket alignment.
- Long assignments break before the `=`, so the right-hand side starts the continuation line.
- Constructor initialisers go on their own lines with leading commas.
- Braced initialiser lists get spaces inside the braces.
- Short template heads stay on the same line as the function.
- A short lambda such as `addHeading` may collapse onto one line.

I'm choosing these settings even though the existing code mostly leaned the other way, so the reformat is not as small as it could be, but it is uniform.

Some spots come out looking unusual and I'll accept them rather than fight the tool. `QBENCHMARK` is a macro, so the formatter treats it like a call and moves its opening brace to the next line. That looks odd but is harmless, and suppressing it per site would reintroduce the manual exceptions I'm trying to remove. The `if` with an initialiser in `NahrejNepretrzity` now breaks before the `=` inside the condition. It reads a little strangely but is still clear. In `HolidayOverviewPanel` the `?`/`:` pair in the base initialiser stays aligned, so ternaries keep their shape even though ordinary arguments lose bracket alignment.

The same pass has to cover every C++ file, not only the calendar area. That includes the grid painter (`drawCentered`, `drawBoxLabel`, `drawLabel`, `paintGrid`, the `YearGridWidget` constructor), the legend and holiday panels, and the grid benchmark inputs. Otherwise the inconsistency just moves. I should also make sure no file gets reformatted with a different configuration, and that the style settings live with the sources so anyone can reproduce the result.

There is no functional change to reason about. Every edit is whitespace and line breaking. No token order changes, and no expression is regrouped: breaking before `=` or before `+` in `movingFeastPrefix` does not alter precedence. I'll scan the long expressions, such as the `UkazPravidelneTerminy` call in `appointmentsOf` and the `vacationButtons` assignments, to confirm the arguments stay in the same order.

For verification, the build has to succeed, and the existing tests and the grid benchmarks should run exactly as before. Given identical inputs they must produce the same `YearGrid` and painted image. The key property to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check that fails when a file deviates from the configured style would keep the codebase from drifting back.